Today the main window reaches the input-file and lock-word editors only through the optional configuration windows. Without them, "Input Files" is disabled and the lock-word selection does nothing. The main window should edit both lists on its own, so these work with or without the other configuration windows and can be tested headlessly.

Right now SelectionClick calls FWindows->EditLockWords only when FWindows is set. InputFiles returns early when FWindows is null, and otherwise calls FWindows->EditInputFiles and clears everything if that reports a change. So both list edits depend on IConfigWindows, even though the main window already holds FLists for the lists. My plan is to make FLists a TValuesEditor and call FLists.EditLockWords and FLists.EditInputFiles directly. That removes the null checks. UpdateStartButtons and the follow-up CheckClick run just as before. I keep the other window commands on IConfigWindows, because they really do need the windows.

Other things have to change with this. The include moves to config/ValuesEditor.h, and the constructor and header take TValuesEditor&. menuInputFiles comes out of the Available list so it stays enabled without windows. The fake windows drop the two edit methods. The fixture builds the editor with the program's dialogs and scripts the user through SetShowModal. Tests should pin down four things. menuInputFiles stays enabled without windows. The lock-word edit runs once, in LockWords mode. Closing the input-file editor unchanged asks nothing. Deleting the files asks "Clear all tabs?", empties the rows and disables the start button.